Quorl files spend a full plain timestamp section on every block, even when the timestamps come at regular intervals or have small deltas. Users who asked for compact writing only get each block's smallest codec, while the timestamps stay as large as ever. We want a compact file format that can store timestamps in smaller forms as well. It must carry a version marker that readers of the plain format (versions 1 to 3) refuse, rather than misread. Writing, reading, block access and recovery all need to handle it, and plain files must stay exactly as they are.

Today the header writer always stores QUORL_VERSION, which is 3, and quorl_ts_section_build gives a single kind of timestamp section. Every block ref and every pending block is read the same way, on the assumption that its timestamp section is plain. The writer has a compact mode, but it only picks the smallest codec per block through compact_scratch. Nothing about the file's layout records that a different timestamp encoding is in use, so there is no place to hang one.

The core need is a version byte that older readers reject outright. Reusing 3 and letting a flag somewhere else signal the new streams would let a plain reader try to decode a compact stream as a plain one and fail in confusing ways. So I am adding QUORL_VERSION_COMPACT as 0x83. Plain readers accept only 1 through 3, so they turn it away as a version they do not know. Internally it still means "version 3's layout", so the block frame, the CRC rules and the index stay the same. Only the timestamp section, and possibly the codecs, take new forms. The file index should carry a compact bool and otherwise treat the file as version 3.

Compactness is a property of the file, but the per-block code never sees the header. So I am carrying a compact bool on quorl_pending_block_t and on quorl_block_ref_t, where the block ref's copy is not stored on disk. The writer sets it, and the parse or recovery walk sets it from the version byte. quorl_write_block copies it into the ref, and quorl_block_access hands it to the view as ts_compact. The quorl_writer gets a compact_file flag. quorl_writer_init and quorl_write_header take it as a defaulted trailing parameter, so existing callers keep writing plain files. The header rewrite after a rewind must pass the flag as well, or a compact file could end up with a plain header.

For the streams themselves there are two kinds, named by their first byte: QUORL_TS_REGULAR (1) and QUORL_TS_PACKED (2). quorl_ts_section_build gets a defaulted compact argument that sends it to quorl_ts_section_build_compact. A regular stream stores no marks. quorl_ts_compact_check therefore validates the stream against the row count. It checks that any stored marks increase and lie inside the block. For a regular stream it also fills in the marks a plain section would have, capped at QUORL_MAX_MARKS. After that check, quorl_ts_decode_compact can promise to write every row that was asked for. It still reports QUORL_ERR_FORMAT if the stream turns out to be malformed anyway. The view decode then just picks between the two decoders.

The edge cases are in the checks. The stored mark count must not exceed QUORL_MAX_MARKS, and rows must not be zero. Marks must not point past the block. A regular stream's synthesized marks must fit in the view's mark array. quorl_recover_walk and check_block need the compact flag too. Otherwise a recovered compact file would rebuild its refs as plain, and access would go to the wrong decoder.

Tests should cover several things. A compact file must round-trip timestamps for a regular series, a series with irregular deltas, a single-row block and a 4096-row block. Plain readers must refuse the 0x83 version byte. Partial decode ranges that span synthesized marks must return the right rows. A compact stream truncated or corrupted against its row count must fail access with QUORL_ERR_FORMAT. Recovery of a compact file must keep it readable. Plain files written with the defaults must come out byte-identical to before.